Several user-facing messages in this file are built by concatenating fragments around the values they show. That hides each sentence's shape and makes the wording hard to review or translate. The file's message helpers should each be one whole sentence with placeholders, gathered in one place, without changing the text users see.

Three small helpers build progress and failure text. Line joins an entry and a reason with a newline, or returns just the entry when the reason is empty. FolderLine prefixes "Create as " to the displayed name. SameNameOnCard wraps Display(other) in a Japanese sentence. Each uses + across string pieces, so the sentence is split around its value. Elsewhere in the project the same messages are being rewritten as single QStringLiteral templates with arg, so I'll do the same here rather than, say, a translation table. That keeps each message readable at a glance, and the output stays byte-identical.

The edge case is Line's empty reason. The ternary keeps that path, so no trailing newline appears. The multi-argument arg(entry, reason) form matters: it substitutes in one pass, so a "%1" inside an entry name isn't re-expanded, and chained arg calls would get that wrong. A test should pin the exact strings, including an entry containing a percent sequence.